When picking a picture on the picture page, the open dialog does not reliably begin on a filter that shows every supported picture, and it forgets the filter the user chose last time, even across runs. A picture of the wrong size is refused only with a generic "does not match 4х2" message that says neither the actual size nor what to do. The dialog should list an all-pictures filter first, start on the filter last used, and the size warning should give both sizes and point to the "Подгонять размер картинки" option.

Today the picture dialog passes a filter string through `askOpenPicture`, and the only thing remembered between dialogs is the folder, via `dialogfolders::remember` and `startFolder`. No chosen filter is kept, so every dialog opens on whatever the string lists first. The size warning is a fixed sentence, "Картинка не соответствует размеру 4х2 пикселей…", which names neither the size of the picked file nor the option that would fit it.

I plan to store the filter next to the folder, under "Filters/<dialog>", with `startFilter` and `rememberFilter` in `dialogfolders`. `startFilter` returns the stored filter only when it still appears among the current ";;"-separated filters. That way a stale or renamed entry gives an empty start, not a filter the dialog lacks. A stored value of the wrong type, which makes `readString` throw `TarvexError`, is treated as no filter. Empty filters are never written, and nothing is written when the store is unusable. The filter list itself has to begin with "Все изображения (…)". The warning becomes "Картинка WxH, а нужна 4x2." followed by the hint naming "Подгонять размер картинки". Note the Latin x here, where the old text used a Cyrillic х. The Handlers test has to change to a prefix check.

`ScriptedDialogs` needs to record the filter each dialog starts on and to set a scripted filter answer. The window test then checks four things. The first filter starts with the all-pictures label, and the first start filter is empty. A 128x128 file against a 4x2 slot produces the new warning. After the window is closed and recreated, the next dialog starts on "Bitmaps (*.bmp)", which proves the filter survives through the settings store.